Each frame the renderer compares every drawn cell's eight layers against a saved copy to find changed cells, and that costs time. The map should make it possible to skip untouched columns entirely. The save/restore helpers here must keep working once the map's storage is no longer a plain CellGrid.

TakeGrid and PutGrid copy a region between a vector and a CellGrid<T> one column at a time with memcpy, and they take the grid as CellGrid<T> by type. Game::Map is about to become a MapGrid. It wraps a CellGrid<TMapCell>, and its mutable operator() bumps a per-column write counter. With the current signature, template deduction fails for MapGrid, so these helpers would no longer compile for the map. Converting to Cells() would only give const access, which is no help for writing.

So I'm templating on the grid type separately from T. Both helpers only use grid(col, 0) and take its address, and both CellGrid and MapGrid provide that. This leaves T deduced from the vector only. In PutGrid, the mutable grid(col, 0) call per column counts as exactly one write of that column. That is the point, so I'll note it in a comment, since writing through a raw pointer is otherwise invisible to the renderer. TakeGrid takes the grid by const, so it uses the const overload and counts nothing. A test should check that PutGrid into the map advances Writes for exactly the columns in the region and leaves the restored cells identical.